Copying a nonogram stat screen or a nonogram bonus stat screen through the generic object-copy path carries over only the base game-screen state. The copy drops the stored results and the level name. Both screens should produce complete copies, matching the other game screens that now copy their own fields.

Without an override, copying TZimbrokGameScreenNonogramStat or TZimbrokGameScreenNonogramBonusStat through a TNamedObject target probably falls through to TGameScreen::CopyTo. That base copy handles cursor, music, sounds, window and show_params_, but it knows nothing about results_ on the stat screen or level_name_ on the bonus screen. A cloned screen therefore comes out with empty or default fields. The same fix is going into the other screens, so both classes should follow it. Each override calls TGameScreen::CopyTo first, then does a dynamic_cast on the target and returns early if the target is some other type.

results_ is a param collection, so I deep-copy it with CloneParamCollection, as show_params_ already is. Sharing the reference would let the clone and the source change each other's results. level_name_ is a plain string assignment. Both classes need the override declared in their headers, and that needs a check. A test should copy each screen and assert that the fields match. It should also assert that changing the source's results afterwards leaves the copy's results unchanged.